An updatable record set opened on a SELECT goes stale or wrong in several ways. When its rows are read again after a change, only the base table's own columns are refreshed, so fields the query computes keep their old values. If another connection changes the table's structure, values can land in the wrong fields. A write to a key declared ON CONFLICT REPLACE can silently remove other rows, and the set never notices. AbsolutePosition also counts rows deleted through the set. After any change, the set should show what a fresh SELECT of the same text would show.

Today the constructor prepares the text with "rowid AS vx_rowid_" injected and reads the field list before the first step. Each field that comes from the base table gets a readIndex, and its quoted origin goes into readList. Every later reading is built from "SELECT rowid, readList FROM base": ReadAgain, the criteria search and SetIndex all do this. A field the query computes has readIndex -1, so it is never read again and keeps its opening value even after the columns it depends on change. Each field's read column is fixed by its place in readList. If a column is added or dropped through another connection, the values shift into the wrong fields.

Instead of rebuilding a narrow select, I'll keep the opening query itself, cut off after its FROM clause, and store it as head. Every reading then becomes head plus its own WHERE or ORDER BY, and computed fields are computed again along with their row. The cut is made on tokens. I track parenthesis depth so that a subquery's WHERE is ignored, and I stop at the first top-level where, group, having, window, order, limit, union, intersect or except that comes after the top-level from. This relies on the token texts adding up to the original string, whitespace included. Filtering the tokens with Significant would break the offsets, so the raw Tokenize output has to be used.

To guard against schema changes, a read statement becomes a RowRead: the statement, a column per field, and the preparation count at which the columns were matched. MatchColumnsAgain matches fields to result columns by name, case-insensitively, skipping column 0 (the rowid) and never using a column twice. If a field's name is missing, it throws a DbError saying the structure has changed and the set must be opened again. Store probably needs to call this whenever the statement has been re-prepared. For the same reason, the constructor should take the first step before it reads column names, because SQLite re-prepares at step time. The ChangeWatch creation then has to move ahead of that step, so that the first look still comes before any row is read. readIndex, readColumns and readList go away. KeepWritten can no longer skip fields by readIndex. It should count any field without an origin as computed, since such a field may depend on the columns written, and in that case the written values are not kept as they are.

For REPLACE conflicts, Update currently hands the insert's or update's change count to AcceptOwnWrite. A write that replaced other rows still looks like the set's own single write, so the deletions stay unseen. WriteMayDelete reads the table's CREATE text from sqlite_master and looks for "conflict replace" not preceded by "not null", since NOT NULL REPLACE only writes a default. If the text can't be tokenized, it is treated as possibly deleting. The result is cached until undoCount changes. When it is true, the write is not accepted, and the next look treats it as any change.

AbsolutePosition should return -1 on a deleted current row and otherwise the position less the deletions before it. I'll keep deletedAt sorted with upper_bound in Delete, and SetIndex has to clear it.

Tests should compare the walk after each kind of change with a fresh SELECT of the same text. That includes computed columns, a column added or dropped through another connection (the walk either matches or fails naming the missing field), and writes to keys declared unique ON CONFLICT REPLACE, both as a column constraint and as a table constraint, through AddNew and through Edit.